With "IS-A&uftrag generieren" in the feedback window, the selected order is read when the recording window is opened, and a new repair order is stored for its component while that window is being set up. If another program changes or deletes the order in that gap, the repair order is still created from outdated data. Instead, nothing should be stored and the recording window should not appear. The user should get a single message, in the order's own words, saying the order was changed or deleted elsewhere and no IS order was created. The feedback window should then be read anew with no order selected.

Today `frmRueckmeldung::cmdISAuftrag_Click` reads the order into `rs`, takes its text, fills the recording window through `VorbelegenNeu` and calls `frmErfassungAllgemein::zeig(this, teIndex)` without a check. `zeig` stores a new order for the component first when it is given a component key. Its `pruefen` callback already exists to refuse that write when the component is no longer what the caller showed. The IS-order button just never passes one. So a change made by another program between reading `rs` and that write goes unnoticed, and the repair order is built on a stale row.

The check itself is small. Inside the write, `rs.changedSinceRead()` gives a nonzero error number when the row has changed or gone, and throwing a `db::DbError` with that number makes `zeig` store nothing. The harder part is the message. On such a refusal, `zeig` currently calls `ShowMessage(e.description, vbExclamation)`, which speaks as a generic stale row. Other order commands in this window probably report staleness through `auftragVeraltet`, which names the order, says which command did nothing, and reads the window anew. If I kept the message in `zeig` and also called `auftragVeraltet`, the user would get two messages.

So I give `zeig` an optional `int* veraltet`. When the caller passes it and the error is a stale-row number (`istZeileVeraltet`), `zeig` writes the number there and stays silent. The default is `nullptr`, so other callers keep today's behaviour. The other errors from `zeig` still go through `TextFehlerErfassung` as before. I considered having the callback say the message itself, but it runs inside the write, and reading the window anew from there would be wrong. Handing the number back lets the caller act once the write has ended. I take `eingabe()` before calling `zeig` so that `auftragVeraltet` gets the inputs as they were when the button was pressed, and I pass `Auftragsbefehl::ISAuftrag` so the text says no IS order was created.

Both cases have to work. A changed field should give `db::errRecordChanged` and a deleted row `db::errRecordDeleted`, and the message wording differs ("geändert" versus "gelöscht"). After the reread the list loses the deleted order but keeps the changed one. Because the refusal happens while the recording window is being set up, that window must never reach its modal runner. The catch-all `reportError` in the button handler is still there for other failures.

The test opens the feedback window, selects the "Pumpe" row and checks that `txtIdentNr` shows P-1. It hooks just before the statement that reads `FROM [ProtokollKopf] WHERE [Katalog]`, which probably runs after the recording window has read its component. In the hook, another program runs either the update or the delete, and the test snapshots every table. Then it presses Alt+U and waits until the window settles.

The test then pins down these points: the hook fired; exactly one prompt appeared, starting with the quoted order caption ("'Pumpe, Woche 2024--01, Objekt 000100 / Anweisung 0010'"), the matching verb and "Es wurde kein IS-Auftrag angelegt.", and ending with "(Fehler N)."; there is no current index, the ident box is empty and the list has one or two rows; the recording window's runner was never called; and no row differs from the snapshot taken right after the other program wrote, so nothing of our own was stored.